When a report is exported to PDF and the text is copied or extracted, some CJK characters come out as their compatibility forms. For example, 工 extracts as ⼯, so searching the PDF for 員工出勤狀況表 fails unless the text is normalized first. Exported reports should extract exactly the characters that are printed. Nothing should visibly change when printing, and reports should still render where the special font is not installed.

Today TextFitter::font builds every report font from the family name "Noto Sans CJK TC". That font's cmap maps some codepoints, such as the Kangxi radical for 工, onto the same glyph as the unified ideograph. When the PDF is written, the ToUnicode mapping for such a glyph can point back at the compatibility character, so pdftotext yields ⼯. The runner test currently hides this with NFKC normalization. Normalizing on the reader's side cannot be required of users, so the fix belongs in the font. scripts/make_report_font.py rewrites Noto Sans CJK TC so that each glyph maps back unambiguously, and the report should draw with that rewritten font.

I'll add a reportFontFamily helper that, once, looks for QuorinReportTC-*.otf in fonts/ beside the executable and then in QUORIN_BUILD_FONT_DIR, so it also works from the build tree. It registers each file with QFontDatabase::addApplicationFont and uses the first family that loads. If nothing loads, it returns "Noto Sans CJK TC", which draws the same glyphs, so layout is unchanged. A static cache avoids registering the fonts again on every font() call. All matching files in a folder are registered, presumably so that separate weights such as bold are available. The build has to define QUORIN_BUILD_FONT_DIR, run the script and install the fonts beside the program. The test should then drop the NFKC normalization and expect 員工出勤狀況表 verbatim from pdftotext.